The scale settings dialog (command 32823) only displays the baud rate, data bits, frame length and start character, all as read-only fields with a single OK to dismiss it. Operators need to change these values from the dialog, and back out without applying anything. The window should also carry its proper title, 本机电子磅秤参数设定, so it is recognisable.

Today the test opens the dialog through ExecuteCommand(32823) with the reader's baudRate set to 9600. It collects the text of BaudRateField, DataBitsField, FrameLengthField and StartCharacterField, asserts every one isReadOnly, and closes the dialog with OkButton. Once the fields become editable, that read-only assertion is exactly wrong and has to go. Clicking OK is also no longer harmless, because OK will probably write the field values back into the ScaleReader settings. So the test should dismiss through a CancelButton, which the dialog now needs to provide, and leave the shared app_ state untouched for later tests.

I still want the test to check that the fields are prefilled from the held settings: "9600", "8", "18" and "=". I fold the window title into the same values vector rather than adding a separate assertion, so one EXPECT_EQ covers what the dialog shows. The StartByteText checks stay as they are: 2 gives "0x02", 127 gives "0x7F", and 126 gives "~". Whether OK applies valid edits and rejects bad ones deserves its own test, which I'll consider separately rather than overloading this display test.